When a reader needs more decoded music than the background decode has published yet, it should sleep until the decode makes progress, not poll. It should wake promptly when new frames are published or the decode ends, and should not spend CPU while waiting.

MusicDecode publishes its progress through atomics. Among them is resumeAtNs, a steady-clock deadline (0 meaning not yet set) until which a reader waits for more frames. waitForMusicFrames probably re-reads those atomics in a loop, which either burns CPU or reacts late. I'll add a mutex and a condition_variable to MusicDecode, so the wait can block until something changes. I'll keep the published counters as atomics instead of moving them under a lock, so readers that only peek never contend. The cost is that each publication, and the decode's end, must briefly take and release the new mutex after storing and before notify_all. Otherwise a waiter could check the predicate just before the store and miss the notification. That lock-then-notify step belongs in one helper in the decode source, called from every place that publishes.

The waiter should check its predicate under the lock. It should probably use wait_until on the steady clock against resumeAtNs, so the deadline and cancellation still hold even if no notification arrives. The end of the decode, including the paths taken after damage, has to notify too, or a reader could sleep until its deadline for nothing. Tests should pin down three things: a waiter wakes soon after frames are published, it wakes when the decode finishes short, and it gives up once resumeAtNs passes.